A search over cached document texts opens and reads every candidate's cache file, even when most can be settled without reading. Large libraries make such searches slow. Searches should skip files whose outcome is already known from indexed terms, reading only what cannot be decided otherwise.

This header declares the search-side cache reader. Today it lists the cache folder at the start of every search, offers no way to undo that listing, and keeps no way to ask for a document's cache file name. It also declares FoldedCacheText here, although the cache writer now needs the same folding so that indexed terms match what a search reads back. I move that declaration into a shared store/foldedtext.h, include it here, and drop the local one.

The search first decides candidates from a text index. To look a candidate up, it needs the cache file's name relative to the folder, so I add cacheFileName, which wraps the existing cacheFileOf. When only a few candidates remain undecided, listing the whole folder costs more than checking each file, so I add forgetListing. That way a stale listing from an earlier search is never trusted. A test should check that after forgetListing, a cache file written since the last listing is found again.